Several test sources no longer match the project's automatic formatting. In the face-geometry tests, the trailing comments on the FittedFontSize expectations are not aligned, and the fixture's SetUp packs the record passed to book.Add onto two hand-wrapped lines. Running the formatter over the tree therefore produces noisy whitespace changes that hide real edits in review. These files should read exactly as the formatter writes them, with no change to what any test checks or does.

The code in these tests is correct, but its layout differs from what the formatter produces. In FitShrinksInOnePassAndNeverEnlarges, each trailing comment sits right after its own statement. The last expectation, the one passing the rectangle {0, 0, -5, 99}, is longer than the others, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it pushes the shorter lines' comments out to that column. In the fixture's SetUp, the brace list of field/value pairs for book.Add was wrapped by hand across two lines. The formatter instead puts one pair per line, aligned under the first.

I could loosen the formatter configuration to accept the current layout. But the other sources that change alongside this one are being put into the same formatter style too: the export field names, the copied field list, and the record fixtures in the reports and benchmark code. So the right move is to bring this file into line with the existing style, not to bend the style to fit it. I am probably best off running the formatter itself rather than editing by hand, so the result matches byte for byte.

The edge case to watch is meaning. Only whitespace and line breaks may move. The FittedFontSize arguments and expected values (5, 10, 5, 2, 1), the field names, and strings such as "Malmö" and "211 22" must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report nothing to change.